Reading a level's objects resolves each moveable's meshes and mesh tree, but its animations, state changes, dispatches, commands and key frames are never read. Moveables should carry their animations, read only within the section bounds. Any index that runs past a section should be reported as a problem on the object, not followed, so hostile or broken levels still load and the problem is visible.

Today LeerObjetos resolves mesh pointers and trees, records unreachable pointers and trees in `problemas`, and caps pieces at kMaximoPiezas. The animation index stored on each moveable is carried along but never followed. I am going to read animations after the statics, per moveable, in level order. Each moveable gets a vector of its animations, and new problem kinds cover an index past the animation section, out-of-order starts, state changes, dispatches and commands that run out, unknown commands, odd frame offsets, keys past the frames, and a per-level cap on animation data. The problem also gets an `animacion` field (-1 when there is none), and Texto shows it.

This affects the tests. In ProblemasSeInformanSinSeguirlos the level has no animation section, so each moveable's index is past it. Each of the four moveables should now report AnimacionFueraDeRango with its own index (7 for the first, 0 for the rest). Those problems come after the mesh ones, because animations are read last. PiezasHostilesTienenTope should set animacion to 0xFFFF on the hostile moveables, which probably means they have no animations. That keeps the test focused on the piece cap. The writer helpers for animation sections and key frames support the new tests elsewhere.